Document tables filled by an import can hold another branch's document under the same number as one of ours. Lookups by number therefore sometimes open, reverse or return the wrong branch's document. Jumps, warnings and strike-out reversals that go by number should only ever match this set's own documents.

Today CarriesOrigin, which lists tabSales, tabComeIn, tabSaleBack, tabComeInBack, tabReceive, tabPay and tabCheck, sits inside the anonymous namespace with only a comment about ExchOrigin. Nothing outside this file can ask whether a table carries an origin. Lookups elsewhere filter on the number alone, for example "WHERE PayNo = ?" and "WHERE SaleNO = ?". Imported rows from another branch can share that number, so these queries may match a foreign document. The reversal helpers, which build SQL from kind.table and can hit any table, are the worst case.

I'll move CarriesOrigin out of the namespace and declare it in the header. I'll also add a helper that returns " AND ExchOrigin = 0", with an optional alias prefix, for tables that carry an origin, and an empty string for any other table. That way generic code built from kind.table doesn't have to branch itself. Queries that name a fixed table can just write the clause directly. Tests should check that the helper returns empty for tables outside the list, and that a foreign row with the same number is never picked up by jumps or reversals.